Several distribution classes use one-letter names such as n, p, r, M, N and N1 for constructor parameters, and in one case for a local, even though those names also belong to members. This shadowing confuses readers and probably trips shadow warnings. Use descriptive names without changing behaviour.

In BuildPointTable, the fallsTo and risesTo lambdas capture this and store RatioAt(k) in a local called r. When that value is positive, they compare it with 1. Otherwise they fall back to comparing PointProb(k - 1) and PointProb(k). In the distribution classes, r and p are members too, e.g. on NegativeBinomialDistribution, so a bare r next to this reads like the member. Constructors such as BinomialDistribution(Real n, Real p) only forward to SetParameters, but their parameters shadow the n and p members.

I rename the parameters and the local, not the members. The members are public fields that follow the usual math notation and are probably used elsewhere, so renaming them would spread. The local becomes ratio. The parameters become trials, prob, successes, population, draws, low, high, size, first and second, matched to each class, and I update the declarations too. Logic is untouched. The existing tests should pass unchanged, and a build with shadow warnings enabled should no longer flag these spots.